Saving the online seat should report failure when the file can't be created at all, for example when a plain file sits where the seat file's folder should be. Today nothing pins this down. If a failed save were reported as kept, the player would wrongly believe their seat is saved for the next online session.

The existing test for OnlineSeatFile covers three things: a seat written and kept for the player, a seat refused when it is no seat, and removal deleting the file. It never checks what write returns when the target can't be made. I want a case where creation fails for a plain reason and not through permissions, which behave differently across platforms. Making an ordinary file named "blocker" under the data folder and asking for a seat at blocker/online-seat.json does that. No folder can be made there, so write has to return false.

Write probably creates its parent folder first, or writes a temporary file and renames it. Either way the step should fail, and that failure must reach the caller and not be swallowed. If it turns out to be swallowed, write needs fixing too. The test should pin only the false return. Nothing at that path can be read back.